The sector operator sums its beta factors per alpha string only up to a fixed cap of entries per state, so big operators apply most terms one by one even when the machine has plenty of memory. Summed products are noticeably faster, so the operator should sum every factor whenever the memory available allows it, and fall back to the capped budget only when memory is short. The tests should cover both the fully summed path and the path where memory is short, including an operator dense enough that most terms then go one by one.

Today build_sums takes a budget that the constructor passes as kSumEntriesPerState times the sector dimension. It walks groups of factors that share an alpha map, skips groups whose beta maps are all identity (they are already contiguous row updates), and sums beta factors into entries until the budget is used up. Everything past the budget is applied term by term. The cap is fixed per state and ignores how much memory the machine really has, so a large fold that could easily hold all of its sums still pays for the slower path.

I plan to have build_sums work out its own budget. First it counts, group by group, how many entries the sums would need: for each block and factor, the beta string count when the beta map is the identity, otherwise the map's source size. Alpha-only groups count zero. I then ask the memory module for headroom times 28 bytes per entry times that total. An entry is smaller once stored, but it takes 28 bytes while it is being built. If require throws Shortage, the budget drops back to the old per-state cap, clamped to the total. I prefer this to raising the constant, because the project already has a memory hook and a Shortage exception that the preconditioner uses for the same kind of decision. build_sums loses its parameter, so the header declaration changes as well.

Testing needs both paths. The existing check_operator compares the operator against a brute-force matrix. I will split it into check_operator_once and a wrapper that runs it first with memory available, then again with velnor::memory::hook set to a function that always throws Shortage, and then resets the hook to nullptr. This assumes require calls the hook, which I should confirm in the memory header. Since the hook is global, the test has to restore it, because the later checks run their first pass with memory available.

The existing small operators probably fit under the per-state cap anyway, so the fallback path would not really be exercised. I will therefore add a dense case: every two-body string over eight spin-orbitals, with distinct complex coefficients, checked on the block of two alpha and two beta electrons against spin_determinants(8, 2, 2). Under the no-memory hook most of these groups exceed the budget and go one by one. The test should confirm that y matches the explicit matrix, and that the diagonal matches it, to 1e-12 in both modes.